Checking a login and listing a user's tables currently read the SID, user name and password straight from the login window's text boxes. That ties the database code to the login window and to Qt widgets. It also means a caller cannot say which login an operation should use. I want the login check, the connection string and the table listing to work on a login the caller passes in, so the database side no longer reaches into the UI. Filling the list widget should remain a UI concern. Behaviour seen by users must not change.

Today `ConnectionString()` calls `currentLogin()` itself, so `CheckLogin()` and `FillTableList(QListWidget &)` use whatever the login text boxes hold at the moment they run. `FillTableList` also lives in the database code. It takes a `QListWidget`, clears it, and calls `QCoreApplication::processEvents()` between items, which is why that file includes `<QListWidget>` and `<QCoreApplication>`. `login_values.h` declares `currentLogin()` next to the plain `LoginValues` struct. Its comment says the text boxes are the only place the login lives. Anything that wants the struct therefore also pulls in the idea of the login window.

The root cause is that the login is an implicit global. The fix is to pass `const LoginValues &` into `ConnectionString`, `CheckLogin` and the table query, and have callers supply `currentLogin()` explicitly. I could instead keep the zero-argument versions as wrappers, but then the database code would still depend on the window. Moving only the declaration would not remove that dependency either.

For the table listing, I split the work in two. A database-side `tableNames(login)` opens the connection, runs `select table_name from user_tables` and returns a `QStringList`. `FillTableList(QListWidget &, const LoginValues &)` moves next to Form2, the only window that shows the list. There it clears the widget and adds the names, still calling `processEvents()` between items. The old version cleared the list only after `execute` succeeded, so a failed query left stale entries in place. With all names fetched before `list.clear()`, any `DatabaseError` from a wrong password, a stopped server or a revoked grant still leaves the list untouched. Existing tests already check that `entries(list)` equals `before` after such failures, so that guarantee has to hold. The test that sets `eventsProcessed` through a single-shot timer probably depends on `processEvents()` still running during the fill, so I keep that call in the UI loop.

`currentLogin()` moves to `form1.h` with the comment about the text boxes. `login_values.h` keeps only the struct, with its comment reworded to describe a login as captured when an operation started. `form1.h` has to include `login_values.h` itself. Form1 no longer needs that include in its source file. Its callers, `Form_Load`, `PushButton3_Click` and `PushButton5_Click`, become `CheckLogin(currentLogin())` and `ConnectionString(currentLogin())`. Form2's `Form_Load` and `PushButton3_Click` change the same way. Form2 gains `<QCoreApplication>`. Any other callers of the old signatures in the project still need a search.

In the login tests, every `CheckLogin()` becomes `CheckLogin(currentLogin())` and every `FillTableList(list)` becomes `FillTableList(list, currentLogin())`. The tests keep driving the real text boxes through `typeLogin` and then read them back, so they still cover the whole path from window to query. The test also needs the Form2 header, because `FillTableList` now lives on the UI side.

The tests should keep pinning down several things. The login check gives the expected result with no message boxes. It fails while the server is stopped and succeeds once the server is back. It gives up within the timeout bound the test asserts. The listing matches the catalogue query and replaces stale entries. Each user sees only their own tables, and an empty user gets an empty list. Failures throw `DatabaseError` with a description and leave the list as it was.